The server gives each connection whose request is in flight a thread of its own, and after a short wait a new thread is made for each next request. Serve requests from a shared set of worker threads instead, while handlers that block still never stop other clients being served.

The header comment describes the current model. A request runs on a thread tied to its connection. A connection waiting for its next request keeps that thread for a moment, then gives it up and is parked in the process-wide epoll set. Its next byte brings a new thread. So thread creation follows request traffic, and a keep-alive client pays for a fresh thread on each later request that arrives after its connection was parked. I want every waiting connection parked in epoll holding no thread, with a pool of workers picking up the connections whose requests arrive.

A fixed pool alone would not work, because handlers may block: slow requests could hold every worker and starve the rest. So the pool grows when all its workers are busy. The comment has to say this. The rest stays: the accepting thread answers connections over the cap with 503, and idle, slow-header and stalled clients are closed. A test should hold every worker in a blocking handler and check that another connection still gets its answer.